In the curve chart window, the crosses marking the curve's first point (the origin, lower left) and its last point (upper right) are partly hidden under the axis lines drawn along the plot's edges. The room the layout keeps at each end of an axis fits the marker but not the axis line painted over that edge. Each marker should show whole, inside the plot and clear of those lines, at the window's normal size and when it is made smaller. An end with no visible axis line should not gain extra room.

The layout already keeps the ends of an axis free when a visible, inflating marker sits there. The existing parameterised expectations put that room at half the marker size plus one pixel: 3 + 1 horizontally and 6 + 1 vertically. That room is measured from the plot rectangle's edge. The axis line, though, is stroked along that edge and probably reaches about half its width into the plot. So the outer part of the cross at the origin and at the last point is drawn under the line, and on the real window the corner markers look clipped.

I want the reach of the axis line at each end added to that room in the layout computation. I could instead change the paint order so markers draw over the axes, or clip differently, but that only hides a strip of the axis line and leaves the geometry wrong. Making the layout account for the line keeps every element where it belongs. The reach should follow the width by rounding half of it up: a 5-pixel line takes 3, a 1-pixel line takes 1, a 2-pixel line takes 1. It should count only at an end whose axis is visible and whose line is visible. Hidden axes and hidden lines add nothing. Because of this, the existing parameterised test, with its 2-pixel lines, now expects one more pixel at each end. A new unit test mixes widths with a hidden axis and a hidden line, and checks each end on its own.

The unit tests cover the arithmetic, but I also want a check on the real window. In the chart window tests, I show Form4 and resize it to 688×453 and then to 400×250, waiting for Chart1 to reach each size. Then, for each of Series1's 11 points, I map the point to pixels. The marker's extent is its size plus half its pen. I check that this extent lies inside the plot rectangle, inset on each side by half that side's axis line width. A failure message gives the point index, its position and the clear area's bounds, so any shortfall is easy to read.